Static text characters build their line buffer but never draw. Nothing takes a placed DefineText through the glyph cache to the renderer. So static text from SWF files does not appear on screen.

A placed static text should draw its glyph runs in the run colour, positioned by its world matrix combined with the text's own matrix. Drop-shadow and blur filter settings, and the readability anti-aliasing mode, should carry through to the glyph parameters. Text that lies entirely outside the visible frame should be skipped, unless the render pass asks for no culling. A test should cover drawing, placement and culling.

Today GMvStaticTextCharacter parses its definition in BuildLines into a GMvTextLineBuffer, sets Flag_DrawAllLines and marks the import check done. AdvanceFrame is present, but the character has no way to hand its lines to a renderer. The filter stored through SetFilters is held but never turned into glyph parameters. So the missing piece is a display entry point on the character itself.

I plan to add DisplayText, taking a GMvTextDisplayEnv and a visible-frame rect. It fetches the def through a small GetTextDef cast and computes the world bounds of def->TextRect with EncloseTransform. It returns early when those bounds miss the frame, unless Render_NoCulling is set. Then it prepends def->Matrix to the world matrix and calls Lines.Display with the world cxform, the frame-advanced bit and the display params. After drawing it clears Flag_FrameAdvanced.

Culling is done on the world-space text rect and not per glyph. It is cheap, and the line buffer already handles per-glyph work. The text matrix goes onto the world matrix rather than being baked into glyph coordinates, so quads stay in glyph space. MakeDisplayParams copies the text blur, adds FineBlur, and copies the shadow fields only when Shadow_NotUsed is clear. Shadow_NotUsed itself is masked out of the shadow flags. When the def carries Flag_AAForReadability, ExactSize and FitToPixels are set on both the text and the shadow.

The test needs a real GMvFontCacheManager from the loader state. In the runtime registration, GMv_RegisterRuntime currently starts from a default-constructed GMvRuntimeHooks. That would throw away hooks the text library has already installed, such as the one that creates the font cache manager. It should start from GMv_GetRuntimeHooks() and then override only what the runtime owns. I should still check the registration order so that the text library's hooks are in place first.

The test places a two-glyph DefineText with a red run and a text matrix translated 1000 twips. It draws with a fake renderer and a 0.05 viewport scale. It should pin several things:
- exactly one bitmap call with two quads;
- the world matrix's translation of 1000;
- every quad coloured 0xFFFF0000;
- glyph 0's quad covering about 195 by 273 twips from x 100 upward from baseline y 400;
- the second glyph starting 300 twips after the first, within half a twip.

The quads are ordered by Left before comparing, so the test does not depend on emission order. A frame at 5000 to 6000 should produce no draw. The same frame with Render_NoCulling should produce one draw, which shows the flag bypasses the bounds check.